Persian keyboard mapping does not apply to editable combo boxes. When a right-to-left editable combo box, such as the login name box, has the focus, Latin keystrokes go through unchanged instead of becoming Persian letters. Users have to get Persian text there the same way they already get it in line edits.

TPersianKeyboard::TakesPersian only accepts the focus widget when it is a QLineEdit that is not read-only and not DigitOnly, a QTextEdit, or one of the other types it already checks. An editable QComboBox keeps the focus itself and forwards keys to its internal line edit. So the widget being asked is the combo, which matches none of those casts, and the keys are not mapped. The login test works around this by focusing sComboBox1->lineEdit() directly, which is not where real keystrokes land.

I'll add a QComboBox branch ahead of the QLineEdit check. It returns true only if the combo is editable, has a lineEdit(), and that edit itself passes TakesPersian. That way read-only and digit-only rules still come from the edit. The right-to-left and enabled check on the combo runs first. The edit probably inherits the combo's direction, but this needs confirming. A non-editable combo stays excluded. Tests should type into an editable RTL combo and check currentText(), resetting it with setEditText. The login fixture should focus and type into the combo itself.